Error messages from the command-line tools are put on one line in different ways. Some commands collapse a message's ";" breaks and tidy the spacing. The install and check commands only swap ";" for a blank, so real line ends and extra spaces get through. Several command files keep their own copy of the same small helper. Every command should print a failure message as one clean line, the same way everywhere, following one shared rule. The pricing commands also each repeat the same handling for when the tariff context cannot be opened, and that should be tidied as well.

Today the pricing commands, the unattended import, the list commands and one more CLI file each define a private `oneLine` in an anonymous namespace. Each copy replaces ";" with a blank and simplifies the result. The install and check commands do less: they only call `replace(u';', u' ')`, so a newline inside `done.error()` or `data.error()` reaches standard error unchanged. The common messages code already has a `oneLine` that also turns line ends into blanks before simplifying, but it sits inside that file's anonymous namespace, so nothing else can use it. I will move it out of the namespace and declare it in the messages header. The header comment will say that ";" breaks and line ends become blanks. Then the local copies go and each of these files includes the header instead. Calls elsewhere in those files should then resolve to the shared function without further edits, but I should check that no remaining call in them is left ambiguous or unresolved.

Using the shared function changes output slightly only in install and check: the old local copies already let `simplified()` flatten real line ends as whitespace, and install and check did not flatten them at all. That is the point of the change. I keep the shared version's `const QString&` signature rather than the by-value copies.

In the pricing file, `openPricingContext` returns a `Result<std::unique_ptr<TeloranContext>>`, and both `runUnattendedPricing` and `runExplainCall` print `context.error()` and return `kNotStarted`. The two callers only need to know whether they can go on. So the helper will print the reason itself, either the open error or "A díjparaméterek nem olvashatók.", and return a plain `unique_ptr`, null on failure. Each caller then just checks it and dereferences once instead of twice. Keeping the `Result` would leave the printing duplicated for no gain. The open error is still printed as it comes, as it is today. I also move the `explain.h` include into sorted order in the command dispatcher while I am there.

Tests should check three things. An install or check failure whose text holds both ";" and a newline comes out as a single line. A pricing run against an unreadable ini prints its reason exactly once and returns `kNotStarted`. A failure to read the tariff parameters prints the tariff message and stops the same way.